The workspace bar's tabs have no single common size, so the pane tabs don't line up. Each tab should be the same size: large enough for the widest and tallest of the Library, Files, Project and Outline titles plus a margin. That way the tabs fit a bar of the default width.

Today the pane tabs take whatever size the notebook picks for each label. The wanted rule is one fixed size for every tab. It is the largest text extent among the Library, Files, Project and Outline titles, plus 34 across and 8 down. Themes is deliberately left out of the measurement. I want the rule itself free of wx, so it can be tested. One function returns the string ids to measure. Another takes the measured extents and returns the tab size. The window code will measure those texts in the current font and apply the result, probably again when the system font or the language changes. Width and height are maximised independently, so the widest and tallest texts can be different ones.

An empty span has to give just the margins, 34 by 8. That is the default-constructed extent plus the margins. The ids are kept in a static constexpr array so that the returned span stays valid after the call. A test should pin three things. First, the per-axis maximum across mixed extents. Second, the empty case. Third, the exact list of measured texts, which is Library, Files, Project and Outline, with Themes not among them.